The link checker tests are fragile and slower than they need to be. Every answer case runs under a 400 ms check deadline. On a loaded machine, an ordinary case that should end as OK, moved or gone can instead be reported as a timeout. The redirect-chain deadline test spends most of its time waiting. The hand-rolled event-loop waiting is also repeated across test files. I want these tests to be reliable on slow machines and quicker to run, with the same behaviour pinned down. The cancel test should also confirm that "finished" arrives exactly once.

Today `check()` waits for the run in three steps. It connects `LinkChecker::finished` to a local `QEventLoop`, arms a 20-second `QTimer` as a backstop, and enters the loop only if `isRunning()` is still true after `start()`. Afterwards it expects `isRunning()` to be false. This works, but it is boilerplate that the page-fetch and CLI tests repeat in their own forms. It also only checks the running flag indirectly, not that `finished` was actually emitted. A `QSignalSpy` on `finished` does the same job more directly. Checking `!finished.isEmpty() || finished.wait(20000)` covers both the case where `finished` fires synchronously inside `start()` and the normal asynchronous case. With that, `QEventLoop` and `QTimer` are no longer needed in this file, and I can tidy the includes. Whether `<map>` and the gtest header still arrive through the other includes needs a check before I drop them here.

The flakiness comes from `answerSortedAsExpected`. It gives every case a 400 ms deadline (`setSettings({16, 2, 400, 10})`), but only the stalling servers need a short deadline. Those are the ones whose answers contain "never" or "bytes/". Every other case should finish long before any deadline, and a tight one only adds a chance of a spurious Timeout when the machine is busy. I'll compute a `stalls` flag from the case's answers. Stalling cases keep 400 ms, and the rest get 1000 ms. I'd rather not lower the stalling value. Below 400 ms, a loaded machine may not even deliver the request to the local server in time, and the test's log of seen requests would then be wrong. I'll say this in a comment so nobody tightens it later.

`slowRedirectChainEndsAtTheCheckDeadline` currently delays each 302 by 300 ms against a 400 ms deadline. That makes the deadline fall during the second hop, and each run costs close to half a second. I can scale both down together, to a 100 ms delay per redirect and a 150 ms deadline. That still places the deadline inside the second hop, and the test stays just as meaningful. It should still end as `LinkStatus::Timeout` with at most six logged requests. The six-request bound leaves room for slow scheduling, because the claim is only that the chain does not keep going past the deadline.

In `cancelClosesEveryRequestAndStartsNoMore`, the hand-written counter and boolean can become spies on `linkChecked` and `finished`. This also tightens the test. The old code only checked that `finished` had fired at some point. Asserting `finished.count() == 1` pins that a cancel emits it exactly once, so a double emission from cancel plus the closing replies would now fail. The other assertions stay: the log holds 16 requests after a 200 ms grace period, and no `linkChecked` results arrive.

The other test files need the same treatment, so the whole suite waits the same way. The page fetch test can spy on `PageFetch::finished` and read the `PageDetails` from the spy, falling back to a default `PageDetails` if `finished` never came. The CLI runner's own event loop should go too.